Batch search scores every stored code exactly for every query. The single-query search can skip codes whose upper bound cannot beat the heap's weakest score, but batch search gets no such pruning. I want batch search to prune the same way, as an opt-in choice. Each query's results must stay exactly what the exact scan gives. The chunk should still be read from memory once for the whole group.

Today a group of queries goes through scan_run. Each chunk of kBatchChunk codes is scored for all queries at once by score_multi, then pushed into each heap. Scanner already has a bound-based first pass, but it lives inside push_pruned, which scores only one query. I could run a Scanner per query over the whole run, but that reads the codes once per query and throws away the shared-read benefit of score_multi. Instead I split push_pruned into first_pass, which writes out the kept indices and returns their count, and push_kept. I also add takes_first_pass, which says whether a query is due a pass on a chunk: it needs a bound, a full heap, and no remaining backoff blocks. The new scan_run_pruned then decides per chunk, per query. Queries whose pass kept three quarters or fewer push only the kept codes. All the others are scored together through score_multi.

For this to work, a chunk must match the scanner's block size, so kBatchChunk must equal Scanner::kBlockCodes. A static_assert should enforce that. Scoring is exact either way, so results cannot change. The norm adjustment only applies below norms.size(). The batch caller takes a prune flag and skips pruning when the first scanner reports pruning() false. A test should show that pruned batch results equal unpruned ones, including the cases of a partial last chunk and of heaps that are not yet full.